When a page font is chosen through the prompts interface, the chooser cannot preview it. The user has to commit to a font before seeing it on the page. The criteria font already gets an Apply button that shows the font live and reverts on Cancel, and the page-font choosers should behave the same way.

Today the abstract prompts interface declares ChooseFont with a title, the font and a fixed-pitch flag, and nothing else. TGuiPrompts forwards that to TFontNameDialog::ChooseFont, which only returns the face and size on OK. The dialog already has an apply-callback mechanism: Apply shows only while a callback is installed. The criteria font uses it, but nothing reaches it from the prompt path. So callers wanting a preview have no way to ask for one through the interface. I'll add a callback type alongside the interface, a std::function taking a tFontSpec, and add it as a parameter to the pure virtual. The contract is that apply gets the tried font, and gets the original font again if the try is followed by Cancel. An empty apply, or a chooser with no such button, never calls it.

Every override has to change with it: the GUI prompts, the scripted test prompts and their fontDialog hook, and the other prompt classes. In the dialog, Apply with no face selected should do nothing. Cancel, or OK without a face, should restore the original only if Apply actually ran. The callback must be cleared after Execute. A test should drive Apply, then Cancel, and check that the page font goes back. Callers of the interface probably need a look, to pass either a callback or an empty one.